When the database file disappears while the program runs (moved, renamed or deleted), adding, updating or deleting a summary list record fails without telling the user the actual cause. Every other fault of the database file already gets a message that says what is wrong and names the file. The missing-file case should do the same: say the database was not found, name the file's path so it reads correctly inside the right-to-left text, then give the usual failure message for the command. The record is not saved.

InsertKholRecord, UpdateKholRecord and DeleteKholRecord report a failure through a warning box with the command's own text and title (Add, Update, Delete; style 0x30). When the database file is simply absent, that box probably shows only the generic text, or the open may even quietly make a new empty file at that path. The user then gets no hint that the file itself is gone. That is unlike the other file faults, which name the file.

The message I want starts with "پايگاه اطلاعاتي يافت نشد: ". The path comes next, wrapped by platform::isolatePath so the Latin path does not scramble the Persian line. Then "\r\n" and the unchanged command text, so the existing wording stays as the second line rather than being replaced. The check has to happen on the path the commands really open, and any open that could create the file needs a look so a missing file is refused rather than recreated. I still need to confirm where the kept connection is reopened, since a connection held open would hide the absence.

In the test I drive all three commands from one data table. I insert a record first, then call platform::closeKeptConnection so the next command has to reopen the file. Then I move core::gConnStr aside. The insert case uses a fresh key, "05", so the failure can't be a duplicate refusal. Update and delete use the existing "04". I rename the file back before any assertion, so a failing check does not leave the database missing for later tests. Then I pin down that the command returned false, that exactly one box appeared, and its full text, title and style.